Today the fast event paths of the profiler and the monitor test the thread context for being made as a separate check before they read its hook byte. This costs a test and a branch on every event. The per-event check should be cheaper, while a thread's first event must still go the general way so that its context gets set up.

Right now a ThreadContext that has not been set up has a null `hooks` pointer. So `cached_thread_context` checks both that the slot is cached and that `hooks` is non-null before the fast paths can dereference it. Those fast paths are the frame-event path in the profiler and the monitor's vectorcall entry. Right after that they test `*t->hooks` anyway, the profiler against HOOK_WORKER and HOOK_SAVING and the monitor for any hook bit. I plan to make `hooks` start out pointing at a shared byte with every bit set, `g_hooks_before_first_event`. A context that is not made yet then fails the existing hook-bit test and goes to `general_event` or `entry`, which call `first_event_on_thread`. With that, a new `fast_thread_context` can return `threads_slots.cached()` directly, with no extra check. `thread_context` and `cached_thread_context` keep their meaning, but they compare against the sentinel instead of against null.

The profiler's fast path masks only some bits. A fully set byte trips any mask, so that is fine. Nothing may ever write to the sentinel. I also want `cached()` to tell the compiler that the slot is non-null when the owner matches. A test should check that the very first event on a new thread still sets up its context through the general way.